In the recipe window the arrangement (盛付) button is always disabled, so staff cannot open the arrangement workbook for the recipe's kind and day. It should be enabled for dated recipes and disabled in numbered mode. It should open the workbook in the program folder, named by the kind's received short name plus the yymmdd date. When the file is missing or Excel cannot be reached, it should explain this in a message box. The comment (献立コメント) dialog also needs its cancel, confirm and save behaviour pinned down so later work cannot break it.

Right now `updateCommands` in frmMain ends by calling `cmdMori->setEnabled(false)`. The button is wired to `Mori()`, but nobody can ever reach it. The layout test still lists `cmdMori` among the link buttons that must stay disabled. Since the arrangement workbook does not depend on a window link, that expectation is wrong. I'm enabling the button on the same `dated` condition that `cmdPrint` already uses, and I'm dropping `cmdMori` from that disabled-buttons loop.

The workbook name comes from the kind's short name in RKINDN.NAME2, followed by the recipe date as yymmdd, with ".xls", inside `gProgDir`. For 2026-03-05 with kind name 弁当, that gives 弁当260305.xls. With no short name received, the name is just 260305.xls. Opening goes through `DesktopOpen` instead of launching anything directly. That lets the test world script the outcome: `startScript`/`clearScript` in the constructor, and `clearScript`/`stopScript` in the destructor, so no real program starts during tests. There are two failures to report. A missing file gets a box whose text begins "ファイル <path> を開けませんでした。" followed by a newline; anything after that I leave unasserted so the wording of the reason can change. A failed launch gets "Excel との交信に失敗しました。" titled "Excel エラー". In the missing-file case the test still expects the path among `openedPaths`, so the open is attempted and the missing file is reported from its result. I'll check in `DesktopOpen` that its default scripted result behaves that way.

There are edge cases to test. RKINDN may not exist in the test database, so the test creates it if needed before inserting the name for `bareKind`. Numbered mode (`gKndMode = 1`) has no day, so a freshly built window there must have the button disabled. Before clicking a second time, the message and open records have to be cleared, so that each case asserts exactly one box and one path.

While I'm in frmMain, the picture widget defined inside it moves out to a shared `PictureHolder` under ui/common. The zoom double-click connection changes to that class, and its header include is added where the tests reference it. That is a mechanical move; the picture test in the other suite checks that the double-click still reaches `picZoom` and gets the title "レシピイメージ", even when there is no image.

For the comment dialog, the behaviour to pin down is this. Opening `frmKMemo` shows the title 献立コメント and the current `MemoText` through `VV()`, with the CRLF intact. Cancelling after typing leaves `MemoText` alone and `DataModi` false. Confirming, even with nothing changed, takes the text back and marks the recipe modified. After `cmdReg`, RECIPE.MEMOTX holds the same two-line string. Treating an unchanged confirm as a modification is deliberate and matches the existing flow, so the test asserts it outright.

Each test should use `onModal` to drive the dialog while `cmdMemo` is clicked. It should check the document state after each step and query the database directly after registering. The arrangement test should cover three things: the plain date name with a missing file, the named file with a failed launch, and the disabled button in numbered mode.